Search hits are turned into JSON in more than one place in this file. The whole-list formatter and the streaming document printer each build the same description/url/engine object by hand, and the string escaping lives here too. The copies can drift apart, so a fix to escaping or field layout in one spot may never reach the other. I want one shared piece of code to produce a hit's JSON object and escape strings. The bytes written for each hit, escapes included, must stay as they are today.

Today `JsonString` runs the text through `ToValidUtf8`. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7F, as a `\u%04x` escape via `snprintf`. `HitsJsonArray` uses it to build a `{"description":…,"url":…,"engine":…}` object per hit, and `FormatHitsJson` wraps that array. Separately, `CDocumentPrinter::Hit` pastes its own copy of the same object, prefixed by `",\n"` or `"\n"`, then two spaces. The same shape is written out twice, which is the thing to remove.

My plan is to take the escaping and the object builder out of this file and into a shared JSON helper that returns one hit object starting at `{`. `CDocumentPrinter::Hit` then writes `",\n  "` or `"\n  "` and appends that object, so the separator and indentation stay the same as now. The other option is to leave `JsonString` here and only factor out the object. But the whole-list formatter is leaving with it, and the escaper is then only used by the helper, so both belong with it. Once `snprintf` is no longer used here, the `<cstdio>` include can go.

Moving `FormatHitsJson` out means every caller has to still find it, probably through whatever header the helper lives in. That needs a look, along with this file's includes, so that the new helper's declaration is visible to `CDocumentPrinter::Hit`. I also need to make sure the moved array builder still indents each object by its indent plus one space, and puts the closing bracket on its own line only when the list is not empty.

Tests should lock the exact bytes. That covers an empty hit list and a list of several hits from the whole-list formatter. It also covers the streaming printer's first versus later hit separators. For field content, I want quotes, backslashes, newlines, tabs, carriage returns, other control bytes, 0x7F and invalid UTF-8 input, all escaped exactly as before. The tests should also check that the TSV path in `Hit` is untouched.